In the reader window, pressing Ctrl+C while text is selected in the rich text box does not run the window's Copy menu command, and Ctrl+V in a text box does not reach the Paste command. The focused control takes these keys for itself before the menu sees them. Menu shortcuts should win over a control's own editing keys. Ordinary typing into the controls must keep working as it does now.

The control wrapper watches events on the underlying Qt widget through an event filter. It handles key presses with handleKeyEvent, and focus and mouse events as well. It does nothing with QEvent::ShortcutOverride. Qt sends that event first, and the editor widgets accept it for their standard editing keys such as Ctrl+C and Ctrl+V, so the widget keeps the key and the window's QAction shortcut never fires. The reader's rich text box even sets KeyPress to swallow every character, yet its built-in copy still wins over the menu. My fix is to add a ShortcutOverride case to the filter. When the object is m_keySource, the filter returns true, which eats the event before the widget can accept it. Qt then treats the key as free for shortcuts. If the window has no matching shortcut, the key still arrives as a normal KeyPress and passes through the existing key handling. This works for every control in one place, so I don't have to add exceptions widget by widget or give each menu item a special context.

The test sends an ignored ShortcutOverride for Ctrl+C to a RichTextBox and one for Ctrl+V to a TextBox's editor, and checks that both stay unaccepted. It then checks that plain typing still works: 'A' types "a" in the text box, and the rich text box, whose KeyPress zeroes every key, keeps "Typ Eins". The test file needs the rich_text_box header.